I'd like `tise-cli render` to take a `--watch` option. It should render once, then render again whenever a file the screen depends on changes, and keep going until interrupted. Two things stand in the way today. First, files read from disk are served straight from a mapping. When an editor or packer truncates and rewrites a file in place, data already handed out can fault or change underneath. Second, nothing records which disk paths a render actually depended on. That includes the places where a missing file would later appear. Without that, a watcher cannot know what to watch, and it would re-trigger on its own output.

The disk source currently hands out file contents backed by a mapping of the file. That is cheap, but it breaks as soon as another program rewrites the file in place. After the file is truncated, touching the old mapping can fault, and after it is rewritten the bytes a caller already holds change silently. Watch mode makes this routine, because the files being rendered are exactly the ones the user is editing. So `DiskFileSource::open` should copy the bytes into a buffer it owns. Whatever it returns then stays as it was, and a later `open` sees the new contents. The archive side needs the same treatment for stored members, so the archive tests flip from expecting a mapping to expecting a copy.

For watching, I want the source to remember what it touched instead of watching a whole tree. A tree watch would include the output folder beside the module, and the tool's own PNG writes would set off another render. Lookups are case-insensitive, so what I record should be the path with its on-disk case, for example `Mod/Data/Art/UI/Screens/Main.screen` for a mixed-case request. When a file or folder is missing, I record its deepest existing ancestor, since that is where it would appear: `Art/UI` for a missing `Textures/banner.dds`, and `Mod` for a missing `Locale`. Listing a folder records the folder. A separate note call lets the mount code record archives and module files it reads by other means. The result should probably come back sorted and without duplicates, so callers can compare it.

The test should pin several things. Data handed out survives both truncation and rewrite while a fresh open sees the new bytes. The recorded list starts empty and contains exactly the expected entries with the right case. Paths that were never read are absent. The mount context then needs to expose these disk paths for the watcher to use.